When a report page cannot be written, the report still opens in the browser. Whatever page was there from an earlier run is shown as if it were the new report, and the only sign of the failure is a console warning. If the report folder does not accept new files, an old page of the same account is overwritten in place, so a failed write can leave a half-written page. Large pages are spooled in the system temp folder, so they also depend on free space somewhere else.

The wanted behaviour: a report that fails keeps the old page, opens nothing, and tells the user the report path and the reason it failed.

Today ReportFile spools a large page into a QTemporaryFile under QDir::tempPath(). If that file cannot be opened, it silently keeps the page in memory. commit() then builds an AtomicFile with ReplaceTarget::NameOnly and calls setDirectWriteFallback(true). So when the report folder takes no new file, the existing page is written over in place. When anything fails, commit() logs a qWarning and returns false. ReportWriter::finish ignores that result when deciding whether to open the browser: it calls m_shell.open(path) whenever open is true and only returns the flag. The user is then shown a stale page, or a partly rewritten one, with nothing on screen saying so.

The root problem is that a failure is treated as something to paper over rather than report. I want three things. First, the spool lives beside its target, so a report needs room only in its own folder. Second, there is no direct-write fallback, so a failed page leaves the old one intact. Third, the reason for the failure travels up to the window. I add a ReportFile(const QString& target) constructor that creates the temporary file as target plus ".hlv-XXXXXX". The default constructor stays in-memory for small pages, which is what writeReportFile uses. If the spool cannot be created, I mark the file failed with "cannot create a file beside <target>: <error>" instead of falling back to memory. Falling back would defeat the point of streaming a hundred-thousand-row page.

Once the page has failed, flush() must drop the buffer instead of letting it grow. Flush and seek failures record "cannot write <temp>: <error>" in a new m_error. commit() and writeReportFile gain an optional QString* error. On failure they report m_error when the page already failed, and otherwise file.errorString() from the AtomicFile. The old warning built its text from m_temp->errorString(), which no longer works once the spool is released. Releasing it is deliberate: I reset m_temp before file.commit(), because the spool's disk space is what the page itself needs in the same folder.

On the ReportWriter side, I take a ReportWindow* (defaulting to null so existing constructions still compile). When commit fails, finish calls m_window->reportNotWritten(path, why) and returns false without opening anything. The busy pointers are still reset before that, as they are now. The header comments for writeReportFile, ReportFile, commit and ReportWriter need updating to match. I still have to check two things. One is that the QString overload of finish, and every other place that builds a ReportFile for streaming, passes the target path; otherwise the beside-the-report spooling never happens. The other is that the callers hand their ReportWindow to the writer.

There are two edge cases. A missing folder now fails at spool creation, so the reason reads "cannot create a file beside <path>". A folder that takes no new file but holds the account's own old page now keeps that page byte for byte, where before it was overwritten in place. An unwritable spool must also not leave a half-created temp file behind; QTemporaryFile cleans up when it is reset.

The existing test that expected a missing folder to still open the page has to be replaced. The new test runs two cases: a missing folder, and a 0555 folder holding an old page owned by the acting account, using seteuid to drop privileges when running as root. For each case it checks that finish returns false, the file bytes are unchanged, nothing is opened, the window gets exactly one notice starting with the path and "cannot create a file beside" plus the path, and the busy/idle pointer sequence is still recorded.